When the read-aloud (text-to-speech) request fails, the user gets no useful explanation. A 2xx reply whose body is a JSON error is treated as audio as long as it is non-empty. It gets cached and played. When the service reports its error in an error-object form rather than as a "detail" string, that message is lost too. Read-aloud should only play real audio. When speech cannot be produced, the failure path should carry the service's own explanation, such as a used-up quota, so the user can see why nothing is read.

Today `handleTextToSpeechResponse` rejects non-2xx statuses through `speechRefusal`, which only understands a top-level string "detail". For a 2xx reply it accepts any non-empty body as audio and stores it in `ChatSpeechState::lastSpeechAudio`. A JSON error sent with a success status therefore passes as audio. An error carried as an object holding a "message" string falls back to the generic status sentence. The chat screen's failure callback in `ChatViewController` only reloads the table, so the user sees nothing either way.

I want one reader for service error bodies, `ChatReplyReader::serviceMessage`. It takes "detail" first, then a non-empty "message" string inside an "error" object. `speechRefusal` uses it, and so does `ChatReplyReader::refusal`, so chat and speech agree. For the 2xx case, an emptiness check is too weak. I will route the request through a small `SpeechRequest` with `read` and `isAudio`, so deciding whether bytes are audio lives in one place. Both the view model and the chat controller then call it in place of `APIClient::textToSpeech`. When the bytes are not audio, I parse them as JSON and use the service message if there is one. Otherwise I keep the existing "The speech service sent no audio." text. The chat controller shows that message in a toast, prefixed "Could not read aloud: ".

Edge cases are empty bodies, non-JSON garbage, an "error" that is a string rather than an object, and an empty "message". All of these should fall back to the default text. Tests should pin `serviceMessage` for both shapes and the fallbacks. They should also check that a 2xx JSON error body fails rather than being cached, and that real audio bytes still succeed.